The command-line tool's protection options can only fill in the document's protection settings. They cannot affect the encryption the writer applies. When the tool makes a choice for the user that does not warrant a refusal, it stays silent. The protection options should carry through to the document's encryption, and such choices should be reported on stderr while conversion goes on.

Today `protection.Finish(app, convert.Protection)` sees only the protection part of the conversion settings. It returns a refusal string. If that string is non-empty, the tool prints it followed by "nothing was converted" and exits with 2. On the writer side, `ApplyProtection` receives only `Settings.Protection`, so nothing chosen on the command line can reach the encryption. I will hand `Finish` the whole `convert` settings so it can fill `Encryption` as well as `Protection`. I prefer that to adding a second out-parameter because it keeps a single call site as more fields come into play. The writer then passes `Settings.Encryption` to `ApplyProtection`, whose definition needs updating along with `Finish` itself.

For informational messages I want a channel separate from the refusal, so I plan a `Notice()` accessor. Its text is printed only after the refusal check passes and before `CheckLayoutSettings`. That means a layout refusal can still follow a notice. The print adds the trailing period, so the notice text should not end in one. Tests should pin down four things: a refusal still exits 2 and prints no notice; a notice appears on stderr while conversion proceeds; nothing extra is printed when there is no notice; and the chosen encryption actually reaches `ApplyProtection`.